The bad-packet writer exposes its state to the whole program: the header declares the current bad packet's path, its open stream and an "is open" byte as externs that any module can read or change. Nothing outside the writer should touch them, and a stray write would corrupt the bookkeeping that lets a half-written bad packet be cut back or closed. The state should be private to the module, with only one bad packet open at a time. The stream's buffer must also still be valid whenever stdio flushes that stream, including at program exit.

Today the module defines three globals at file scope, bad_name, bad_file and bad_open, and declares them extern in its header. Inside an anonymous namespace it also keeps the stream buffer bad_stream_buffer, plus bad_created and bad_start, which record what the packet looked like before this inbound packet wrote to it. write_to_bad_msg opens or creates the file and sets it up with setvbuf on that buffer. close_bad writes the end mark, truncates and closes. cut_back_bad purges the stream and then deletes a freshly created packet, or truncates an existing one back to bad_start and restores its end mark. The three public globals are the problem: they are not part of what callers need, and anything can change them. Other work in this round moves comparable globals elsewhere (sessionprocess, toss_start, forward_only, day_ok) behind accessors or return values, so this module fits the same direction.

I want all six pieces of state in one struct in the anonymous namespace: the name, the file, the open flag, the buffer, created and start. open becomes a bool rather than a uint8_t. The simplest route would be to drop the externs and move the three globals into the anonymous namespace as plain statics. The buffer is why I don't do that. A FILE left open when exit runs is flushed by stdio after static destructors may already have run. A buffer with static storage duration would probably survive that, but once I gather the state into an object with a constructor, its lifetime matters. So I reach it through a function that heap-allocates it once and never deletes it. I'll write a comment saying so, so nobody later "fixes" it into a plain static. The heap object's default initializers give the same zero and empty starting values the globals had.

In each function I bind a local reference, b = bad(), once, so the bodies read the same as before and the function-local static is resolved only once per call. The helpers that run outside those functions call bad() directly: form_bad_name, both for sizeof and the memcpy, and bad_write_failed. sizeof bad().name is still 80 because it is an array member, so the length check in form_bad_name keeps its bound. Behaviour otherwise has to stay identical. close_bad still clears file and open before calling bad_write_failed when fclose fails. cut_back_bad still keeps 0 when start is below kPktHeaderSize, and only rewrites the end mark when the truncate succeeds and keep is positive. The password stays zeroed in the header copy.

Outside this file, the header loses its three extern declarations and gains a note that one bad packet is open at a time and that it belongs to this module. I need to grep the project for any remaining reader of bad_name, bad_file or bad_open, for example end-of-run code or tests. Those would have to go through write_to_bad_msg, close_bad and cut_back_bad instead. If something genuinely needs the path, that calls for a small accessor, not a revived global.

Tests should pin down the public behaviour rather than the state. Writing two messages from one inbound packet produces a single header and an end mark. Closing truncates trailing leftovers. Cutting back a newly created packet removes the file. Cutting back a continued packet restores its earlier length and end mark. A path that is too long still fails. A run that exits with a bad packet still open should flush without touching freed memory, which is worth checking under a sanitizer.